The results entry window and the results correction window each carry their own copy of the calendar table, the unsaved-changes flag and the way out (Esci, Escape, the close box) with its "discard changes?" question. The two copies can drift apart; the correction copy already lacks the comment explaining the close-box behaviour. Both windows should share one implementation of that behaviour, so they stay identical.

Today TFrmModRisultati and TFrmRisultati both derive straight from QDialog. Each constructor sets its object name and title and creates a store::Table on Giornate.db. Each class then defines its own PuoChiudere, SBesciClick, closeEvent and keyPressEvent, and holds its own TblGiornate and modificato members. The bodies are essentially the same. PuoChiudere asks ChiediConfermaDistruttiva with the same message. SBesciClick clears modificato, closes the table and rejects. closeEvent ignores the event when the dialog is visible and the user declines. Escape goes to SBesciClick. Two copies invite divergence. A plain free helper wouldn't carry the members or the event overrides, so I'm putting the shared part into a common QDialog subclass, ModuloRisultati.

The base takes the parent, the object name and the title, and owns the table. Its constructor runs before costruisci, so TblGiornate already exists when each form builds itself, as it does now. TblGiornate and modificato become protected so the forms' Salva and edit handlers can keep using them unchanged. SBesciClick and Modificato stay public, because callers or tests probably use them; I still need to check that nothing depends on them living in the derived class. The header now includes the new base header instead of QDialog, and the store forward declaration moves with it. A test should pin down these cases for both forms: Escape and Esci with no changes close the dialog; with changes, declining the question keeps the dialog open and modificato set; the close box is ignored on decline.